The simulator publishes each pseudo-terminal with whatever permissions and group the system gives it, so we cannot reproduce a port set up by a udev rule. Nor can we reproduce the case where a re-plugged device's node is briefly mode 0600 because udev sets its group a moment late. Users need `--node-mode`, `--node-group` and `--node-late-ms` on the simulator so host software can be tested against these real-world permission situations.

Today the simulator opens its port and publishes the host path at once. The node keeps the mode and group the pty layer gave it, and no option changes that. The options test checks the link, start, rate, silent, chip-size and error-code switches, plus a table of refused command lines with their messages. I am adding the three new switches to `SimOptions`, the parser and the help text, so this test has to cover them too.

I put the behaviour in the simulator rather than having a test harness chmod the node afterwards. That way `OpenPort` can chown and chmod the node before publishing it, and the host never sees it with other permissions. The late case fits there as well: a re-appeared port first gets 0600 and a due time. `PollTimeoutMs` wakes the run loop at that time, and the loop then applies `--node-mode`. `nodeMode` and `nodeGroup` default to -1, meaning the node is left as the system made it.

The parsing has edge cases the test should pin down. `--node-mode` is read as octal, so "0666" must land as 0666, not decimal 666. A digit 8 or 9 stops `strtoul`, so "0689" is refused, and a mode above 07777 is refused too. `--node-group` accepts a number or a name. "root" should resolve to 0 through `getgrnam`, which is probably true on any test machine. An unknown name must be refused with "bad value for --node-group: ostrevan-no-group". `--node-late-ms` uses the existing number helper with a 60000 limit, and 300 should parse as 300.